When a database backup is written to a folder on a disk that is too small for the archive, the outcome is unclear. It may leave a half-written archive behind, overwrite the previous backup, or leave the tables out of use. A failed backup should report that the disk is full, keep any earlier archive at that path byte-for-byte intact, leave no partial file in the folder, and put the database back in use unchanged.

BackupDatabase writes a zip archive to the path it is given. The hostile-archive and missing-folder tests show that failures are meant to change nothing. The disk-full case is different because the failure comes partway through writing, after data has already gone to the target. If the archive is written straight to its final name, a full disk truncates the file and the earlier backup is lost. Any temporary or staging file also has to be cleaned up on that path. The tables are presumably taken out of use while the backup runs, so an error thrown mid-write must still reactivate them.

I want the archive to reach its final name only after it is complete. That means writing next to the target, on the same filesystem, and renaming over it once the write has succeeded. On any write or flush error the partial file is removed and the error text carries the system's out-of-space message. Writing elsewhere and copying at the end would fail the same way and leave the same mess. Bringing the tables back must happen on every exit path, not only on success. Whatever code does the writing still needs checking to confirm it reports write errors instead of ignoring them.

The test fills CallComments with 2000 rows of random hex so the archive cannot fit, then mounts a 128k tmpfs as the backup disk. If mounting is not permitted, it skips rather than fails. It checks that the message contains qt_error_string(ENOSPC). The folder must hold only backup.zip, counting hidden files so a leftover temp file is caught, and that file must still hold its earlier contents. DatabaseActive must be true and the table dump unchanged.